The conversion is about to be reworked for speed, and today nothing pins its output on real tunes byte for byte. The hand-written cases cover behaviour in small pieces, so a faster conversion could drift on a real tune without any test failing. I want golden outputs, captured from the conversion as it stands now, run for a set of real tunes under various option combinations and compared exactly. I also want the suite to fail loudly if an expected output file is missing, instead of quietly comparing against empty content.

The parameterised suite is fed only by loadCases, which reads the hand-written case files. Each Case supplies the files to place before the run, the arguments, the expected status, and the expected contents of files after the run. The loop over c.after compares box.read(name), or box.typesetterTune() for the special "typeset" entry, against the expected text. The loop never checks that the file or typesetter call exists. If reading a missing file gives empty content, an expectation of empty content would pass when the file was never written. That gap matters more once large golden files are compared, so each entry should first assert that the output is there: fs::exists(box.path(name)) for files, and typesetterArgs().has_value() for "typeset". Then the equality check runs.

For the golden set I want no new case syntax. The file names themselves are enough. A directory named golden under kCasesDir holds TUNE.txt as the input. Each TUNE.OPTIONS.txt holds the expected output under those options. In the options part, "plain" means no options and "_" stands for a blank. I take the stem, split it at the first dot, and skip the bare tune files because their stem has no dot. Each case writes the tune as t.abc, runs "t debug" plus the options, expects status 0, and expects TEMP.ABC. Because the converter probably writes CRLF line endings, the stored golden text uses plain newlines and is converted by replacing "\n" with "\r\n". This keeps the stored files editable. I need to check that the golden files were produced with LF only, or the doubled CR will break every comparison. A tune name containing a dot would be split wrongly, so tune names must not contain dots.

Directory iteration order is unspecified. I sort the cases by where so that test indices and names stay stable across runs and filesystems. testName cuts where at the first dot, so these tests show up as golden_... under their own Golden instantiation. They reuse the same RunAsWrittenDown body, so the lock-file check also covers them.

Finally, if the golden directory is empty, the Golden suite would simply instantiate nothing and look green. HoldTheCases therefore also requires at least 40 golden cases. The goldens should pin down the exact bytes of TEMP.ABC and the success status for every tune and option pairing.